Every guest load or store in generated code first computes register plus offset into a separate register, then does the access. The register plus offset should be folded into the host access itself. The guest's 32-bit address must still wrap correctly, and window faults must still be recognised and recovered.

Today `load` and `store` call `address(o)` to form the 32-bit guest address in rax, guard its alignment, then access `kWindow + rax`. I want to use `kWindow + base + imm` directly when the offset's low bits are zero. In that case alignment depends only on the register, so the test moves to the base. But the addition then happens in 64 bits, so a register near 4G plus an offset, or a negative offset, lands just past either end of the 4 GiB window instead of wrapping. I'd rather not mask or recompute in 32 bits, because that is the extra step being removed. Instead, the window gets never-mapped guard zones on both sides. Those accesses then fault, and the existing fault path treats them like any other window fault.

That means `window_base` maps `kSize + 2*kGuard`, with base offset by `kGuard`, and `drop_window` unmaps the same range. `on_fault` has to accept addresses from `window - kGuard` up to the end of the upper guard. I compare as uintptr_t, so subtracting the guard can't cause pointer trouble. The null-window check still comes first. A test should cover a load and a store with a negative offset from a small register, and one with a large register plus a positive offset. Both should give the wrapped guest result, and misaligned offsets should still exit before the op.